When a user stops a job while a parameter write is waiting for a busy video processor, the job does not end promptly. It keeps polling and pausing until the wait runs out. A stopped write should end at once. It should be reported as a stopped exchange and not as a busy or missing device. It should still clear the switch-mode bracket, as any other early end of a family-zero write does.

Today a readiness wait in pollStatusRegister polls register 9 nCount times and sleeps nInterval between polls with no way out. A stop request is therefore ignored until the count is used up. After that, settleRunOut reports the device as busy or gone. I am making the poll loop check the stop flag before each poll, and PauseMs now takes the link so its pause ends on LinkAbortRequest. A stopped wait is marked in PollHeard, and settleRunOut then gives the link the result of an aborted exchange (seSendError). Pauses in Transact and the piece-wise line writes follow the same flag. I prefer this to shortening the intervals, because the wait should end exactly when asked and not merely sooner.

In this family-zero test the point to pin down is the bracket. A write that is stopped while waiting for the busy device must still leave bit 0x04 of mode register 9 cleared. The run must return false with seSendError. So I am adding a case that raises LinkAbortRequest when the device is spoiled and does not fail the queries. I also reset the flag right after the run so that later cases are not stopped.